Some vCard exporters write a picture as a base64 data: URI but escape its "," and ";" the way they escape text, or also mark it ENCODING=b. Today such PHOTO-like values are not read as data: URIs, so the picture is lost or reported as invalid base64. Both forms should yield the embedded picture bytes.

Right now inlineData trims the raw property value and only looks for a "data:" prefix when the property is not base64. So a data: URI that also carries ENCODING=b is handed whole to decodeBase64, "data:" and header included, which probably fails and gets diagnosed as "picture is not valid base64". If the URI's "," and ";" are backslash-escaped, the comma search lands on "\," and the header ends in "\" instead of ";base64". That mismatch takes the non-base64 path, and the picture is lost.

I'll run the trimmed value through the existing text unescape helper first, which gives a Utf8 I view. Then I'll check for "data:" whatever the ENCODING says, since the prefix decides what the value is. Unescaping is harmless for plain base64, which has no backslashes. The link check and the "base64 without saying so" fallback stay as they are, and that comment moves down to where the fallback decoding happens. The header's documentation needs updating to match. Tests should cover an escaped data: URI, one with ENCODING=b, and plain base64, which should still decode.